The Details window is only useful once a Capture runs, and several rough edges hurt users. Before a Capture it should already list the devices, loopback with no Counted box, in columns that fit. Excluding every device and capturing should explain that nothing is counted and how to fix it. A device that goes away should keep its kind and lose its box. The rate graph needs a logarithmic scale that is remembered between runs, and hovering over it should read out a point's time and rates. A damaged settings file should be kept aside, not overwritten, and reported in a window as well as on standard error.

Today the settings code writes one stderr line built from a read or write flag and a QSettings status: "cannot read/write the settings file … (the file is not in settings format / the file cannot be accessed)". That line is the only report. A user who starts Orvek from a desktop menu never sees it. A file with an unclosed section header is simply read as the defaults, and the next save overwrites whatever the user had in it. I want to build the message text in one place and send that exact text both to stderr, still prefixed "orvek: ", and to a callback that the main dialog turns into a box. The box must not be modal, because it appears during construction and at Capture, and a modal box would block the meter. If the file is damaged, meaning a format error or a value of the wrong type, it should be renamed with a ".bad-" timestamp suffix, with a counter added if that name is already taken. If the rename fails, the settings become read-only for the run, so that nothing clobbers the file.

The test for this extends the existing unusable-settings loop with a third directory that holds a damaged file. For every case it checks that capture still opens orv0, that exactly one QMessageBox named IDD_SETTINGS_PROBLEM is visible and non-modal, and that the stderr line matches the box text. After the loop it checks that the directory holds a fresh Orvek.conf and one Orvek.conf.bad-YYYYMMDD-HHMMSS whose bytes equal the damaged text exactly. Related to this, an empty exclusion set must be written as no key at all. Otherwise the type checks on load could take an empty value as damage on the next start.

The device table is currently filled only from sampler snapshots, so before a Capture it is empty. Columns are fitted once, on the first rows, with extra room only for the two rate columns. I plan to have the meter refresh device states when idle: at construction, when Details opens (devices may have come or gone), and whenever exclusions change. Idle devices then show as "ready" or "excluded". Because the rows exist before any counting, the Sent, Received, Packets and Drops columns also need room for numbers they will reach later, or they get cut off. Loopback and gone devices cannot be counted, so their Counted cell should carry no check state and no checkable flag. A gone device should still show its kind, "virtual" for a deleted veth.

When every device is excluded, Capture probably starts and silently counts nothing. I want a message that names the excluded devices and tells the user how to tick them again, while capturing still goes ahead. The test ticks off orv0 and orv2, captures, and collects the modal texts. Then it ticks orv2 back, waits for "capturing", deletes the link, and waits for "gone".

The graph is linear, so after a burst of 2.9 GB/s a 5 MB/s stream sits flat on the floor. A log-scale checkbox, IDC_LOG_SCALE, should emit LogarithmicChanged once per click. The main dialog saves that choice under details/logarithmic and applies it when Details is created. I would rather pin the pixels than inspect the drawing code. The first strongly coloured pixel near the right edge should sit below 2% of the plot height on the linear scale and above 40% on the log scale, since grey grid lines fall outside the colour threshold.

For hovering, I move the pointer to the newest point and to one 115 steps back. The hover text should end with "now: received 4.8 MiB/s, sent 0 B/s" and " s ago: received 2765.7 MiB/s, sent 0 B/s". Points lie less than a pixel apart, so any neighbour inside the burst is acceptable. The restart test also clicks the box and expects IsLogarithmic after Restart.